When an Access book is taken over, each table is created with its first counter column as the key. If a table's key column, such as TblLaden's ID, is a plain number or sits somewhere other than first, the new table gets the wrong key or none. The change journal follows rows by their key, so changes to such tables go unrecorded or are tied to the wrong rows. Every taken-over table should carry the key the book's tables are defined with. A table that has no usable key should be refused with a clear message, and nothing should be taken over.

Today `Run::createTable` walks the source columns and makes the first one flagged as a counter the key. It returns that index, or -1 when there is none, and creates the table either way. Nothing ties the result to what the book expects. `BookTables` already knows each table of the book and its `key`. So an Access file whose key column, say `ID`, is a plain number or has been moved to the end gets keyed by some other counter or not keyed at all. The journal then cannot follow the rows.

I am moving the choice into its own function, `keyColumn`. If `BookTables::find(t.name)` knows the table and its key is a single column, it returns the source column whose name matches that key without regard to case, but only if the column has an integer type: MDB_LONGINT, MDB_INT or MDB_BYTE. A text column of that name would make a poor rowid key. Only when that fails does it fall back to the first counter, so tables the book doesn't list still behave as before. Composite keys also fall back, and probably need a look later. `createTable` marks the chosen column as the counter through `shown.counter`, so the DDL makes it the key. If no key column is found, it throws `Failure` with `Problem::NotABook` and names the expected key when the table is known. Refusing up front is better than building a book whose journal silently records nothing for one table.

The test should rebuild a fixture with TblLaden's ID moved to the end and made a plain number. Then it checks that the takeover succeeds and that every non-journal table's primary key columns, read from pragma_table_info, equal the `key` in `BookTables`. The existing counter test may need its insert wrapped in an Operation now that the journal tracks that table.